A module's library data now carries leak-tracking option flags, but loading the module's own options only fills in the general options and drops those flags. Startup needs them to decide whether to track leaks. A DLL can also be set to follow the main program's leak settings, and that has to be honoured when the DLL loads its options.

Today PlatformLoadOwnOptions on this platform looks up the "ELDATA" resource of this module. If ReadLibraryDataResource parses it, the function returns true. The parsed TEmberLibraryData, including its Flags array, is then thrown away. After that it tries appended library data, then a debug info source. I am adding an output parameter, leakFlags, so callers get the leak options without a second parse. The header declaration and the native variant must change with it; the native variant just sets the flags to zero.

I clear leakFlags at the start so that the appended-data and debug-info paths report no leak options. Only the resource path reads Flags. When the resource parses, I take data.Flags[0]. If data.Flags[1] is nonzero, the module defers to the main program. I fetch GetModuleHandleA(nullptr), skip it when it equals our own module so an executable doesn't reread itself, and parse its ELDATA into separate locals. I use mainData.Flags[0] only when that parse succeeds, otherwise our own flags stand. The return value is still true in every case.

Tests should cover a DLL with the defer flag set, with and without main-module data, an EXE with the flag set, and data that comes only from appended data.